PNG imports on the web page are decoded by the browser's canvas, which hands the core four 8‑bit bytes per pixel. That probably throws away 16‑bit depth and leaves the result to the browser's own handling, so the greys need not match the file exactly. PNGs should instead be read by the core from the file's own bytes, with the page doing only the inflating, and the results should feed the same dot conversion as canvas imports. The page's decode memory must also cover 16‑bit PNGs held whole.

Today the only image path in these bindings is ImportedImage. It is built with a width and height, then fed RGBA rows from the canvas through AddRows, and it counts the filled pixels in m_filled before Dots works from the GreyImage and its per‑Fit cache of cell greys. Whatever the canvas has done to the pixels is already baked in by then. The core now has a PNG reader, PngPixels. It takes the file bytes, can report whether the file is damaged and its size, exposes the compressed data, accepts inflated bytes in pieces, and yields a GreyImage once complete. So I bind it in a small PngImage wrapper rather than teaching ImportedImage about PNG.

I hand inflation to the page through compressed() and add(), not to the core. I expect the page has a way to inflate, and this probably keeps a zlib implementation out of the wasm module. greys() returns an ImportedImage, so dot conversion, fits and dithers stay one code path. That needs a second ImportedImage constructor taking a finished GreyImage, with m_filled set to its full pixel count so Dots sees it as complete. Compressed() returns a Uint8Array built from the internal string. Whether that copies or is a view into wasm memory still needs a look, since a view would go stale if memory grows while the page inflates.

The page script has to use these calls: check damaged() first, feed add() until complete(), then take greys(). The decode limit goes up because a 16‑bit PNG decodes at eight bytes a pixel. Tests should build PNGs of every bit depth and colour type, interlaced or not, with every row filter, wrapped in stored zlib. They should check the greys against a reference decode. The fuzzer should check that any complete decode gives exactly width times height greys.